Drawing a geometry at a per-draw colour or alpha (sprite layers, fading level objects, coloured graph nodes) currently goes through the geometry's persistent tint. Each draw therefore overwrites the colour and alpha that saving writes out. A draw should colour only that draw and leave the saved record as it was given.

Today TVFGR::SetColor and SetAlpha do two things at once. They store m_dwColor and m_fAlpha, which SaveAsData writes, and they push the same values into the material. Callers such as DrawSpriteAnimation, the rotate-match object and the disjoint-line object call SetAlpha and SetColor just before Render, every frame. So after a draw, the record holds whatever the last frame used. Saving then gives back a different record than the one loaded. I will split the material update out of the setters. One helper sets the material's r, g and b from the ARGB word and takes alpha as its own argument, ignoring the colour word's alpha byte. The other sets the alpha only. SetColor and SetAlpha keep storing their fields and call these helpers. On CGExpSimpleGeometryR I add RenderTinted and RenderWithAlpha, which tint the material and then call Render. That is simpler than saving the fields and restoring them around every draw.

The callers move to these entry points. The disjoint-line object passes an optional tint into its drawAt lambda. Its particle effect now takes the alpha in OnTimeUpdate instead of just before it renders. Both helpers must do nothing when the material is null. The test should show that a tinted draw sets r, g and b plus the alpha given by the draw, and that a later alpha-only draw keeps the colour. It should also show that GetColor, GetAlpha and the bytes from SaveAsData match what they were before the draws.